Sending commands from the equipment init dialog should behave like the other database writes. Today it runs directly on the UI thread. The insert for every selected row should run as a single unit on the database thread. A lock wait then shows the usual wait window, and a cancel stops the whole send instead of leaving part of it done.

Right now CEquipmentInitDialog::OnSend reads the command type, the selected system command and the custom command text, then calls EquipmentStore::SendCommands directly with the sims list. That runs on the calling thread. Elsewhere, writes are moving onto the database thread, for example RunMergedSave and the vehicle assign commit. InTransaction also now forwards itself there when it is not already on it. If I leave SendCommands alone, each row's insert could probably hop over separately. That would mean several waits and no single cancel covering all of them.

I'll wrap the SendCommands call in DbThread::Call so every row's insert is one piece of work. The combo and line-edit text must be read into local QStrings beforehand, because widgets shouldn't be touched from the database thread. After that, capturing by reference is fine, since Call blocks until it returns. The outcome handling with showDone stays on the UI side. A test should check that a send with rows queued reports Queued, and that a send blocked by a table lock can be cancelled with nothing inserted.